Recovery misses whatever sits in the root directory's first entry. The loader always assumes entry 0 is the volume label and skips it. Volumes made by mkfs.fat without a label, and those from cameras or from Windows with an empty label, put a real file or folder there, often DCIM. When that folder is deleted, its recoverable contents never appear. The root should list its first entry like any other.

Right now CFolderEntry::LoadChildren reads the cluster chain and starts listing at entry 1 for the root cluster and at entry 2 for other folders. The comment says this skips the root's volume label. That only holds when a label exists. Without one, entry 0 is an ordinary entry, for example a deleted DCIM whose first byte is the deleted marker, and it is silently lost. The fix is to start the root at entry 0. I expect ListEntries to handle a label entry by its attribute, since raw folders already start at 0 unless the first entry looks like a dot or label, but that still needs a check.

While I'm here, kMaxDirectoryBytes is moving into CatalogContext, so the file-local constant here has to go. It is probably also needed by the new freed-directory continuation code.

The test should use a label-less image with /DCIM deleted. It should assert that root byte 0 is the deleted marker and that the folder and its files are listed, checking against fls where it is available.